In some languages the status bar does not show its texts whole. Chinese and Japanese glyphs reach higher and lower than the bar's character height, so their tops or bottoms are clipped. A long directory path in the first field is simply cut off, which can hide the file name at its end. Every status text should be drawn in full, in every supported language and at a normal window width. A path too long for its field should be shortened in the middle, so that its start and its name stay visible. A test should guard this.

At present the frame sizes the status fields from its own text measurements. It widens fields 2 and 3 to fit the filter and frame-size texts of the current language. It sets no height at all, so the bar stays as tall as its font's character height. Field 0 takes whatever width is left, and when a text does not fit the toolkit just truncates it. Nothing checks what the bar actually puts on screen. The existing translation test only compares the status text strings against their translations.

I think the clipping in Chinese and Japanese comes from the height, not the width. Those glyphs extend past the character height, and the toolkit centres text on that height, so the excess gets cut at both top and bottom. In the frame I plan to measure all the status strings together with the bar's own GetTextExtent and take the tallest extent. The excess over GetCharHeight counts twice, so the minimum height becomes twice the text height, minus the character height, plus a small margin. For field 0 I add wxSTB_ELLIPSIZE_MIDDLE rather than computing my own shortened path, because the toolkit already knows the field width at draw time and handles resizes. With that in place I go back to fixed usual widths for the fields. The new test is what tells me whether a language's texts still fit them.

Comparing strings cannot catch clipping, so the test has to look at pixels. For a field, I capture what the bar drew inside the field rectangle, deflated by a pixel to skip the border. I then draw the same text with the bar's font into a memory bitmap with room to spare, and compare the sizes of the dark-pixel bounding boxes. If both boxes match within one pixel, to allow for antialiasing, nothing was cut off or ellipsized. This needs a few helpers in the UI test support: one to copy a window's client area through a client DC, one for the bounds of ink darker than mid-grey, and a share-of-colour helper, which other tests can reuse.

The cases are fields 0, 2 and 3 at the default size, plus field 0 again after shrinking the frame to 800 pixels. At that width the run state should still fit. I wait until the bar has really taken the new width before capturing, and call Update so the bar paints first. For the ellipsis I set a path of a couple of hundred characters and wait for IsEllipsized on field 0. Then I expect the drawn ink to be narrower than the written one, which shows the path was shortened rather than overflowing.

The new test needs the same startup as EveryWindowIsTranslated: the optional empty LOCPATH for the run without system locales, the configured ui_language, and a started program. So I move that into SetUp on the parameterised fixture and close the frame in TearDown. That also fixes a quiet problem. Today CloseProgram sits at the end of the test body and is skipped whenever an ASSERT returns early, which leaves the frame open. The first test then reads frame from the fixture, and its final close goes away.

Edge cases: on the locale-free run the bar may fall back to a different font, but the test compares against the bar's own font, so that stays consistent. The InkBounds threshold assumes dark text on a light background, which the memory bitmap guarantees with a white brush. The bar capture relies on the theme doing the same.